When Qt scales the UI, through QT_SCALE_FACTOR or a screen's scale, the frame extents that RequestX11FrameExtents reports come back in device pixels. They should be in Qt's device-independent pixels. Otherwise callers that mix them with widget geometry place or size windows wrongly by the scale factor.

Today the poll loop in RequestX11FrameExtents returns whatever FrameExtents reads as soon as the window manager answers. The window manager counts in device pixels. Qt's widget geometry counts in device pixels divided by the scale, which is QT_SCALE_FACTOR together with the screen's factor. Because of that, any caller adding these margins to a QWidget geometry is off whenever the ratio is not 1. At a ratio of 1 the bug is invisible, which probably explains why it went unnoticed.

I'll convert inside this function, not at each caller, so the header's contract holds. The declaration's comment needs to say the margins are in device-independent pixels. I take the factor from window.devicePixelRatioF(), which covers both the environment and the screen scale, and round each side with qRound. Fractional scales make that rounding unavoidable, so a test should pin a ratio like 1.5 as well as 2 and 1. The other cases should still return empty.